The XML completeness check gives wrong answers for real invoices. A well-formed e-invoice that uses namespace prefixes it never declares, or that is written in windows-1252 or ISO-8859-15, should count as complete, and probably does not today. A file made of nothing but opening tags can also cost memory many times its size before the check answers. The check should test well-formedness only and accept those common one-byte encodings. It should reject unknown encodings, broken UTF-8, duplicate attributes and absurdly deep nesting, and it should work in memory that stays bounded.

Today the XML branch of `Format::vollstaendig` wraps the descriptor in `PreadGeraet`, a small QIODevice that reads with pread so the caller's offset stays put, and hands it to QXmlStreamReader. That reader works well for entities: it reads nothing external and caps expansion, so the entity bomb row already comes out false. But it probably processes namespaces by default, so a prefix like `ubl:` with no declaration ends up as an error. Its encoding support probably does not reach windows-1252 or ISO-8859-15 either. Invoices in both of those forms exist. For a plain "is this file complete" question, rejecting them is wrong.

The memory problem has a plainer cause. A streaming parser still keeps a record for every open element. Four MiB of `<a>` is roughly 1.4 million open elements, and that costs far more memory than the file's own size. Nothing in the current loop bounds that depth.

I am moving the check to expat. It checks well-formedness without caring whether a prefix is declared. It has an unknown-encoding hook, so iconv can supply the byte table for other one-byte encodings. Start and end element handlers can count depth. When depth passes `xmlTiefeHoechstens`, set at 1024, the handler calls `XML_StopParser` and the file is judged incomplete. No invoice format nests anywhere near that deep. I could have bolted a depth counter onto the QXmlStreamReader loop, but that fixes neither the prefix rows nor the encoding rows. I feed expat in 64 KiB pieces read with pread, so the descriptor offset still stays where it was. The existing rows that compare `lseek` before and after keep checking that. Linking expat, and iconv where libc does not provide it, still needs a look in the build files.

The edge cases I want pinned sit on both sides of each rule. 1024 levels is complete and 1025 is not. A doubled attribute is rejected when it is qualified (`x:a` twice). It is also rejected at the very end of a tag that already has 80,000 distinct attributes, and the same 80,000 without the duplicate passes, so the attribute handling scales. windows-1252 with € at 0x80 and ISO-8859-15 with € at 0xA4 pass. A byte that is not a character of its own in the named encoding must fail, so a multi-byte lead byte or an unassigned code counts as invalid. UTF-16 with a little-endian BOM passes. An encoding name iconv does not know fails, and so does a lone 0xFC byte under a UTF-8 declaration.

For memory, I want a test that actually constrains the process rather than timing it. I read the current virtual size from the first field of /proc/self/statm, times the page size. Then I lower RLIMIT_AS to that size plus 64 MiB, keep the old hard limit, run the check on the 4 MiB file of opening tags, and restore the old limit before asserting false. The restore has to come before any assertion, so a failure cannot leave later tests starved. I am capping address space rather than RSS because setrlimit enforces RLIMIT_AS directly. The file is opened before the cap, so opening it does not count against the limit.

Under AddressSanitizer the shadow memory reservation alone would exceed such a cap. So the test skips when `__SANITIZE_ADDRESS__` is defined, and only there.